When a relaunched updater reports its files, `selfupd_relaunch` can end up with only part of the list in `s->files_to_update` if memory runs out partway through copying. Then a truncated file list gets reported as if it were complete. The session should hold either the whole list or stay unchanged, and the caller should be told when copying fails.

Right now, when the relaunched process's report names files, `selfupd_relaunch` clears `s->files_to_update` and pushes each entry into it. If `arr_push` fails, the loop just breaks. The session keeps a truncated list, the function still returns 0, and the report goes out naming only some of the files. Because the old contents were cleared first, there is nothing left to fall back to.

I'll build the list in a fresh `StrArray` from `arr_str_new(0)`. If every push succeeds, I swap it into `s->files_to_update` and free the old array. If the allocation or any push fails, I free the new array and return `UPD_ERR_MEMORY`, so the session's list stays exactly as it was. I thought about rolling back in place, but that would need a copy of the old list anyway.

Callers currently only get 0 on this path, so I still need to check that they handle a memory error here. A test should inject a failing push and check two things: the original list is intact and `UPD_ERR_MEMORY` comes back. A second test should check that on success the list matches `files` in both order and count.